The host's service call log records only the mouse list for mouse_list_install, so the size pointer the gauge hands over is lost. A test cannot confirm which size a gauge passed, or that it passed one at all, even though the host uses that size to fill in a zero-sized region. The log should keep that pointer next to the service name, target and argument, so tests can check it directly. The file should also follow the project's usual formatting: short function bodies on their own lines and long calls wrapped the standard way.

Right now panel_host::record takes a service name, a target pointer and an int32_t argument, and pushes a service_call built from those three into calls_. service_mouse_install calls record("mouse_list_install", list) and leaves the argument at its default. After that it checks whether list is a mouse_region with zero width and height and, if so, copies size->x (and probably size->y) into the region. The gauge header pointer is cast to void and ignored. So the log shows that the service ran and on which list, but the point* size, which decides whether and how the region grows, is never recorded.

A test that wants to prove a gauge forwarded its size, or passed nullptr, currently has to infer it from the region's width and height. That only works when the region starts at zero, and the size cannot be told apart from any other source of the same numbers. Recording the pointer itself removes the guesswork. I want the log to hold the actual argument rather than a copy of the point, because a copy would hide whether the gauge passed nullptr.

The smallest change is a fourth parameter on record, a const void* extra, stored in a new field of service_call. I considered putting the size into the existing int32_t argument, but a pointer does not fit there and packing x and y into it would be lossy. I also considered a separate mouse-only log, but that breaks the single ordered record of calls that tests probably read. A generic extra pointer keeps one log and stays open to later services with a second pointer. service_mouse_install then calls record("mouse_list_install", list, 0, size) and passes 0 explicitly for the argument.

Other files need work. The header has to declare the new parameter, and it probably needs to default to nullptr so the many existing two- and three-argument record calls keep compiling unchanged. service_call needs the extra member placed after argument, because the brace initialisation here relies on member order. Any aggregate initialisation of service_call elsewhere, probably in tests, needs a look. The PANELS table in the shared header carries a pragma pack(push, 4) around members that are all function pointers of one size. It probably does not change the layout, so it can go as cleanup while the comment columns are realigned.

Since I am editing this file, I am also applying the project formatter to it. Every one-line function body goes onto separate lines: the GAUGE_CALL trampolines, current_host, header and linkage, query, initialize, update, generate, draw, repeat and drag. The CreateFileMappingA call in master_create gets rewrapped as well. None of this changes behaviour. The module source's DllMain, root and gauge_query helpers get the same treatment.

Tests should pin down that a mouse_list_install entry carries the exact size pointer the gauge passed, and nullptr when none is given. Entries for other services should have a null extra. The zero-sized-region fill should still behave as before. The connected-master fixture exercising panel_power and night_lighting through master_write is separate coverage, but it relies on master_create still working after the reflow, so it is worth running too.